The HistoryDb test where several programs open one new database at once sometimes crashes on Windows. Its worker threads end while Qt SQL still holds per-thread data for them. The test should run reliably on every platform and keep checking that every program's record survives.

Today the test starts kPrograms plain std::thread workers. Each worker builds its own HistoryDb on the shared path, waits on the latch so all of them race together, then runs Begin and Complete and records db.Error() on failure. Qt SQL keeps per-thread data, and a thread that Qt did not start can crash as it ends, which is what happens on Windows. The database logic is not at fault. The fault is that the threads are foreign to Qt. The smallest fix is to create the workers with QThread::create using the same lambda, hold them in unique_ptr so they are cleaned up, call start on each, and then wait on each instead of join.

The latch, the per-index errors vector and the later EXPECT_EQ checks stay as they are. The test keeps pinning down that no program reports an error in either the upgrade or the new round. I'll leave a short comment explaining why QThread is needed, so nobody swaps it back to std::thread. The file probably also needs the QThread and memory headers included.